The agent-event naming and emission helpers live in the chat module, yet codex_runtime's background replay and other non-chat code depend on them, so they reach into chat for them. Move the helpers into a shared agent-core home so every caller, including this benchmark, uses them from there.

The bridge benchmark BM_ChatEmit100kAgentEventsToTheBridge builds its event name with chat::agent_event_name on a fresh UUID. It then calls chat::emit_agent_event on shell.events() for every delta, aborting on failure. The helpers themselves keep their behaviour. Their source file moves to agent_core with only its own include path and the namespace changing, so the functions keep the same signatures. For this file the work is only to swap the include for agent_core/agent_events.hpp, keeping the include block sorted, and to qualify both calls with agent_core::. A using-declaration or a namespace alias would also compile, but explicit qualification matches how the other callers are being updated.

The other dependents move in the same step. These are codex_runtime's emit_background_event, the chat cancel and send paths and the turn pump, plus the emission tests, which move under agent_core::testing. Any remaining includes of chat/agent_events.hpp anywhere else still need a search. Build files probably need the new source path too. No new test is required here. The existing emission tests already pin the emitted form, the broadcast form and the name rule, and the benchmark only has to compile and still run the same loop.